The brace initializers in RecoveryCopies::NewerCopy do not match the project's configured formatter. Running the formatter rewrites these lines, so the format check flags the file. The goal is a file the formatter leaves untouched, with no change in behaviour.

NewerCopy value-initializes two stat structs with `struct stat copyInfo {}, fileInfo {};` and a tm with `std::tm local {};`, putting a space before the empty braces. The formatter wants no space before a braced initializer. On the combined `struct stat` declaration it also reads the braces after `copyInfo` as a body and splits them over two lines. The code behaves correctly; the problem is only that it differs from the formatter's output, and the format check probably fails on it.

I apply what the formatter produces rather than arranging it by hand. Splitting the two stat declarations into separate statements would read better, but the formatter might still reshape them, so I keep its output exactly as it is. Both structs and the tm stay zero-initialized, and the stat calls, the Newer comparison and localtime_r are unchanged. No behavioural test is needed. The check is that a second formatter run over the file produces nothing to rewrite.